Texts in a sensor record can hold line breaks or other control characters, and nothing refuses them. Nothing stops a user from typing one into the serial number, comments or chemical name, and nothing stops a sensor file or a chemical table from carrying one. The sensor's memory should hold printable text only. Refuse such a text before writing to a sensor, when a sensor file is loaded, and when a chemical table is parsed. The message should name the field at fault.

Today recordProblem checks only that the shown serial number is not empty and then runs the numeric checks through Checker. It never looks at the characters inside the texts, so a comment with a newline or another control character goes straight into the record. Loading a sensor file in readFileInto takes the decoded record as it stands, and parseChem keeps a chemical name once it has trimmed the quotes off it.

I need two checks, because the two paths differ. For a record the user is about to write, only the texts the user edits matter: the serial number, comments and chemical name. The head texts come from the sensor itself, so recordProblem checks just those three. It reports the first one that fails using SensorText::unprintableText with the grid label or field name. A file can carry any of the memory's texts, so I add a separate textProblem that walks all ten, head fields included, and readFileInto refuses the file when it finds one. I keep it apart from recordProblem so a write is not refused over a head text the user cannot edit. Both use holdsControl with true, which I take to mean it stops at the NUL bytes that pad a text read from an image, as the header comment says. parseChem calls it with false and refuses with FileNameUnprintable. A fixed array of pointer-and-name pairs keeps the order, so the first bad field is the one named. The header comments and new texts need updating too.

Tests should cover several cases. A newline in Comments should be refused by recordProblem with the exact message. A control character in HeadLotNum should pass recordProblem but fail textProblem. A NUL-padded text should pass. A chemical table whose name holds a tab should be refused.